The main window's layout misbehaves. The machine list on the right (ListBox1) grows without limit when the window is widened, and it takes space from the tabbed pages. On the result page, the two date pickers (DtEditIni, DtEditFim) show dates in Qt's default format, not the user's system short date. The list should stay a sensible width, and both dates should read the way the rest of the desktop shows them.

The constructor gives list_ a minimum width of 170 but no upper bound, so the layout is free to widen it with the window. I'll cap it with setMaximumWidth(220). That keeps enough room for machine names while the tabs get the surplus. A fixed width would also work, but keeping the minimum of 170 and adding a ceiling still lets the list shrink or grow a little between the two values. In buildResultData the two QDateEdit widgets are created inline inside addWidget calls. That leaves no handle to set a display format on.

I'll pull them out into local variables, still wrapped in later(named(...)) with the same object names, and set each one's display format. The format comes from QLocale::system().dateFormat(QLocale::ShortFormat), computed once and shared. They go into the same grid cells, (1,1) and (1,2), so anything that finds them by name or position is unaffected. A short-date format with a two-digit year could in principle make typed entry ambiguous, which probably needs a look. The screenshot tool is getting a clock read to populate the status lines, so the new screenshots can confirm the list width and the date rendering. A GUI test could check that ListBox1's maximum width is 220 and that both date edits' displayFormat equals the system short format.